Cancelling a gallery export while a skin script is running does not take effect promptly. The run waits for the script to finish or hit its time limit, and then it is reported as a failed export with a script error instead of as a cancelled one. Cancel should stop a long script soon after the user asks, and the run should end quietly as cancelled. The input check should also name a missing picture by its file path, as "Can't load image", before anything is written. A skin folder without its script should be reported by the script run itself, not refused as an unknown skin.

Today `GalleryExport::run` has a `fail` lambda that records the error text, sets `m_failed` and resets `m_target`. `renderFragments` does the same inline when `filter.process` returns false. Neither looks at `m_cancel`. The script watchdog only stops a script on its timer, so a cancel request raised during a long skin script is not seen until the script returns. Even if I made the watchdog abort on cancel, the abort would come back as a script error and be recorded as a failure.

I want the watchdog to poll the cancel flag as well as its timeout. Passing the flag into every `ScriptWatchdog` would mean threading a pointer through `PackageScript`, the template filters and every other place that builds a watchdog. Instead I'll use a thread-local scope object: `run` creates a `ScriptWatchdog::CancelScope` on `&m_cancel` next to `fail`, and every watchdog built on that thread while the scope lives polls the flag. The scope restores the previous pointer when it ends, so nested or later runs are unaffected. The poll interval is `min(processEventsInterval, max(1, limit / 4))`, so even a tiny time limit still gets polled.

Then both failure paths have to tell a cancel-stop apart from a real error. In `fail` and in `renderFragments` I reset `m_target` first, unconditionally, and return early when `m_cancel` is set, leaving `m_errorString` and `m_failed` alone. Resetting first matters: a cancelled run must still drop its target just as a failed one does.

In `checkInputs` I drop the `config.qs` existence test. A skin folder whose name matches the installed-skin pattern passes, and a missing script is reported when the script runs. The missing-picture message becomes "Can't load image: " followed by `slide.path` rather than "Picture not found" and `slide.location`. That matches what the later image load would say, but it is now reported before anything is written.

For tests: `missingPictureFails` should check that error text with the full path and that the output folder does not exist. A new test should start a long-running script, set cancel, and check the run ends promptly as not failed with an empty error string.